Pasting plain text can be misjudged as RTF. Detection currently runs on the clipboard text after characters beyond Latin-1 have been turned into RTF escapes, so text that opens with a brace followed by, say, CJK characters may acquire a control word it never had and be parsed as markup. A byte order mark in front of genuine RTF stops it being recognised at all. Paste should decide from the text exactly as written: RTF behind a BOM pastes as RTF, and anything else goes in unchanged, BOM included.

Right now `InsertRtf` runs the whole clipboard string through `rtfBytes` and then asks `LooksLikeRtf` about the result. `rtfBytes` writes every character beyond Latin-1 as a `\u` escape in a group of its own. So an opening like a brace followed by a non-Latin-1 character arrives at the check as a brace, another brace and a backslash control word. The check probably takes that as a markup opening, though its rules still need a look. A leading U+FEFF becomes such an escape group too, placed ahead of the real `{\rtf`. The conversion also covers the entire paste even when only its first few characters matter.

I'll judge the text itself instead. A small helper skips leading whitespace, requires a brace, and then takes only a short slice: the brace, any whitespace after it, a backslash, up to 33 letters of control word and one terminating character. That slice goes through `toLatin1` and then `LooksLikeRtf`. With `toLatin1`, a character beyond Latin-1 becomes an ordinary non-letter, so it ends the word rather than starting one. `rtfBytes` moves to `QStringView` so that I can pass it the content after any BOM. It runs only once the text is known to be RTF. A leading BOM is dropped only for the check and the parse. Plain text still goes into `insertText` whole, BOM and all.

The tests should cover these cases. A brace followed by non-Latin-1 text pastes literally. BOM-prefixed RTF pastes formatted. A BOM in front of plain text stays in the document. Leading whitespace before real RTF is still accepted. A control word of the maximum length right at the slice boundary is still recognised, while a very long paste is judged correctly from its opening alone.